The KAt ring and context tests are harder to read and maintain than they should be. One ring test looks up the address of a participant it has already deleted in the package registry's internal list. That ties the test to an internal detail and leans on a `volatile` trick with a pointer to a freed object. The context test mixes extra handle round-trips and an index-branching thread loop into what should be a plain story. I want these tests shorter and focused on observable behaviour, with the same guarantees. Other test files are getting similar tidying.

Today the priorities test deletes the participant `gone` after `KAt::ProcessStartup(0)` and before `KAt::ProcessShutdown(0)`. Before the delete it stores the pointer in a `volatile uintptr_t`. After the delete it notes "|" or "lost", depending on whether `KAt::gDestructedPkgs->FindSelement` still finds that address. The expected trace carries that "|" between the start and stop halves. The comment admits that `volatile` exists only to stop the compiler from treating the lookup as a use of a freed object. That is a sign the check is fragile.

What the test actually wants to show is that a deleted participant is not shut down. The trace already shows that: "+gone" appears on the way up and no "-gone" appears on the way down. The registry lookup adds nothing a user can observe and only binds the test to how the destructed list is kept. I'll drop the address capture and the lookup and take the "|" out of the expected string. The remaining order, "+c3 +spawner +a5 +b5 +gone +late9 +d40" followed by the stops in reverse and then "-late2", stays as it is. I could keep the lookup and hide the pointer some other way, but any such lookup would still depend on the internal list, so I'd rather not.

The context test also does more than its name says. Before creating the client it swaps `UseThreadStartup(nullptr)` and then back to `myContext`. Its "caller-kept" note also requires that a further `UseThreadStartup(myContext)` returns `myContext` and that `client != myContext`. The point is that creating a client leaves the caller's context alone. `t.State() == mine && ThreadCount() == 1` states that directly, so I'll narrow the note to that. If the query-by-nullptr behaviour of `UseThreadStartup` matters on its own, it still needs a look to make sure a test elsewhere covers it, rather than keeping it here. I'll add a short comment above the test saying what it checks: a client's context serves pool threads in turn and can be destroyed from any of them.

The concurrency half currently fills a `std::vector<std::thread>` and branches on `n % 2` inside one lambda. I'll split it into two named lambdas. `registering` deletes a freshly made `ProcProbe` 200 times. `starting` runs `ThreadStartup`, checks the count and state, and runs `ThreadShutdown`, also 200 times. I'll launch four named threads in the order registering, starting, registering, starting. That keeps the same mix and interleaving as the old loop over n from 0 to 3, and it removes the last use of `<vector>`, so that include can go. The trace still goes to a local sink while the threads run and is restored before "wrong" is noted. The expected string for this test stays the same.

The `Slots` helper in `ThreadProbe` only gets tighter. Its comment moves onto the signature line, and the three `User1`/`User2`/`User3` stores become one comma expression. The behaviour is the same: the markers' numbers are collected by ascending `KContext` index and `User1` is put back afterwards.

For tests, the ring test must still show that the deleted participant gets no stop and that stops run in reverse of starts. The context test must still end with "+t +t caller-kept t+first1 -t no-context mine wrong 0 -t". That means the client's state survives between the two pool threads, destruction from another thread clears slot 0, and every starting thread sees its own count of one while participants register concurrently.